A plugin session waits forever when an FTP server goes silent, and users cannot limit how long it waits. They need a stored "Timeout" setting in seconds, defaulting to 300, where 0 means no limit. It must be saved and loaded with the other settings in the registry.

The settings layer now holds eight values. settings_load sets defaults and then reads them from the key, and settings_save writes all of them back. I am adding a Timeout dword with a default of 300 seconds, which is about what common command-line clients wait. It is read and written the same way as ResumeGetMode. The open path passes it to the session, and a negative value counts as no limit, the same as 0. The registry-file test fixture stores the full defaults section that a save produces, so both kDefaultsSection and the expected text in SaveKeepsEverythingElseInTheFile need a "Timeout"=dword:0000012c line after ResumeGetMode. Otherwise the comparison of the whole file fails.

The settings tests should check the default of 300 and the nine stored values with their types. They should also check that a Timeout of 0 survives a save and load. The fuzzer's round-trip comparison needs to include Timeout too.